A product save writes price fields with the blanks the entry field lets through, and the special price goes into the table unnormalized. The save logic also decides about the average date itself, by taking an "adding" flag. Prices, including the special price, should be stored as clean digits, with "0" for empty or zero entries. The one field written only when a product is added should stay apart from the fields every save writes, so the screen can plug into the shared master store flow.

Right now ProductEntry::record(bool adding) builds CB01 to CB20 in one map. For CB09 it picks NotCalculated when adding, and otherwise the shown average date. priceText returns "0" for a zero or empty entry, but any other text comes back exactly as typed, blanks included. CB14 stores the raw special text as a QVariant without going through priceText at all. The master screen now splits what a store writes into storedAlways and storedOnAdd, so keeping the adding flag inside record would duplicate that decision. I'll drop the flag and CB09 from record, and add a static onAdding that returns only CB09 with NotCalculated. The screens never edit the average date, so an update simply leaves it alone.

priceText will return Conversions::withoutBlanks(text) in the non-zero case. CB14 passes special through priceText when there is a special price, and stays numeric 0 otherwise. Tests should pin down three things: a price typed with blanks is stored without them, an empty or zero special price under a special kind becomes "0", and record never contains CB09. The callers of record(adding), probably the screen's storedAlways and storedOnAdd, still need to be updated.